In the ParseQuestion test, the first row of the table puts its input string and expected question on one over-long line. The other rows put each field on its own line. Reformat that row to match them, so the table reads consistently and passes the project's formatting conventions.

The test AQuestionEndsInItsListOfAnswers builds an array of Row entries. Each entry holds a raw prompt, the expected question text and a vector of answers. The first entry, the "Delete each sms after backup?" prompt, crams both strings onto one line. That line runs well past the width the other rows keep. The next row already gives each field its own line with a consistent continuation indent, so that is the style to copy.

This is purely layout. I split the first row so the expected question sits on its own line, aligned under the opening brace's contents like the following entries. I leave the strings, the answer list and the trailing space in the raw prompt untouched, because the test depends on that space being trimmed. No behaviour changes, so no new assertions are needed. The existing test should compile and pass exactly as before, and a formatter run should leave the row alone.